The code that turns an uploaded gateway configuration back into a project keeps its own private copies of the field texts it writes: transmission modes, interfaces, scan types, timeout actions, control modes, and the "Node-" prefix for generated node names. It also works out the bus type from the gateway type byte with its own arithmetic. These copies can drift from the texts and mapping that the rest of the program uses. When they do, uploaded projects show values the editor does not recognise, and node names ignore the string table. Uploads should produce exactly the same texts and bus type as a project built by hand.

Today the decoder has a block of constexpr string_view constants at the top of its anonymous namespace: RTU, ASCII, RS232, RS485, the character-interval and number-of-bytes control modes, Transmission Type, Fast Scan, Slow Scan, Hold, Clear, and the Node- prefix. It writes these into CONFIG fields. It also uses other names, such as kEnable, kDisable, kUserConfig, kModbusMaster, kPollMode and kReceivingOnlyMode, that come from a shared header, probably SubnetProtocol.h. So some stored texts are shared and some are private literals. Nothing makes the private ones agree with what the property views offer or with what the encoder matches against when it builds frames back.

The real need is one place that holds every stored value text. I am moving all of them, the ones already shared included, to ValueText in model/ValueText.h. Then the decoder, the views and the encoder all compare against the same constants. I could simply move the local block into SubnetProtocol.h next to the names already there. But that header is about protocol codes, not display values, and it would still leave two homes for texts.

The node prefix is different. It is a visible label, not a stored enumeration value, so it belongs in the string table. DecodeMasterCommands should take it from LoadString(ViewText::NodePrefix), which lets a node made by upload carry the same prefix as one the user adds in the tree view. The prefix should be loaded once, before the loop, and bound as a const std::string&. That binding is fine whether LoadString returns a reference into the table or a temporary whose lifetime the reference extends. The other files in this change already move from the old NetTexts IDS_ identifiers to NetText constants read through LoadString, so this fits that direction.

The bus type now comes from the gateway type byte as that byte minus one, written inline in ApplyUploadedConfig. I want that mapping to live beside the device frame code, as BusTypeOfGateway in transfer/DeviceFrame.h, so the search or login path and the upload path cannot disagree. The condition is that the helper keeps the exact current result for every byte value, including whatever a zero byte yields today. I still need to check that the helper as written does this, and that it widens to std::int32_t before subtracting.

There is a small compile-level detail too. The nested conditional for m_strCommMode and the rs485 ternaries need both branches to convert to one common type. The ValueText members should therefore all be string_view constants, not a mix with char arrays. Assigning them into std::string fields and wrapping them in std::string in OnOff and TransMode then behaves as before. Every selection condition stays unchanged: a protocol byte for the user modes, control mode 0 for the character interval, scan values 0 or 1 only, the hold bit, and interface 0 meaning RS485 for communication and RS232 for debug. Only the source of the text changes. Any other file that still refers to the old kEnable-style names needs a look, as do the views that compare against these strings.

A test should decode a fixed master, slave, custom and user record in both frame forms, and check each field against the ValueText constant. It should confirm that the interface byte swaps the communication and debug interfaces, and that generated node names equal the loaded prefix followed by the slave address. It should also pin BusType for a few gateway type bytes against the old minus-one values, so any later change to the helper shows up.